The model importer fuzz target still steers input at the FBX and COLLADA readers. Those readers can crash inside Assimp itself on damaged files, so fuzzing them does not test the engine's importer. The target should reach only the readers that run in process, so that any crash it finds is a real bug in our code.

Today the fuzz target picks a format hint from the first byte out of eight entries: gltf, glb, obj, dae, fbx, 3ds, ply and stl. The in-process importer is narrowing its kFormats to the readers that hold up against damaged input: gltf, glb, obj, 3ds, ply and stl. FBX, COLLADA and the rest become reachable only when ImportOptions::everyReader is set, and varneth-import runs that case in a child process. The target builds ModelImporter with default ImportOptions{}, so everyReader is false. An "fbx" or "dae" hint then cannot reach those readers anyway, and Assimp may still pick a reader by content. Leaving those hints in only wastes inputs on hints nobody handles.

I trim kHints to the same six names so it matches the in-process list. I also extend the header comment: in-process fuzzing covers only that set, and crashes in the other readers are contained by the child process rather than fixed here. The modulo is computed from the array size, so the selection logic needs no change. A separate test, CrashingReadersAreOffInProcess, should pin down that a file which crashes a disabled reader is refused in process, whatever the hint.